Today, vtpack builds a package even when its models or bitmaps folder cannot be listed. That happens when the folder is really a file or nobody may read it. The package comes out silently missing those entries. It should instead fail with status 1 and write no package. It should print a message naming the folder that could not be listed. A folder that is simply absent should still count as empty.

Right now files_in opens the folder with opendir. If that fails for any reason, it returns an empty list. The readdir loop stops on a null entry without looking at errno. A stat failure just skips the entry. So a bitmaps path that is a regular file, or a models folder with mode 0, looks the same as an absent folder. main then packs whatever is left and reports success. I'll change files_in to fill a vector through a pointer and return whether the listing was complete. Only ENOENT from opendir means "absent, so empty". Any other error prints "vtpack: cannot list <dir>: <strerror>" and returns false. I clear errno before each readdir so that a read error can be told apart from the end of the folder. A stat that fails with ENOENT is a dangling link and is skipped. Any other stat error is reported and stops the listing. main returns 1 before any job runs, so no package gets written. That needs cerrno included.

The test should cover both ways of failing. One case replaces bitmaps with a file. The other chmods models to 0. For each, it checks status 1, checks that the "cannot list <sub>: " message is on stderr, and checks that out.dpk does not exist. When the test runs as root, DAC override would let the 0-mode folder be read anyway. So the command goes behind the setpriv prefix, and through vt_test_command so that emulated builds still work. Afterwards the test restores the folder's mode so temp cleanup can remove it.